When the folder tree control is destroyed while holding a very deeply nested folder hierarchy, the program can run out of stack and crash. This is because each level of folders is torn down with its own nested call. Closing the view should work no matter how deep the folders go, and it should not emit item signals while it tears down.

Right now CFolderTreeCtrl's destructor is defaulted, so the QTreeWidget base deletes the top-level items. Each QTreeWidgetItem deletes its children from inside its own destructor, so the call depth grows with folder depth. A pathological or just very deep folder structure can exhaust the stack on shutdown. The same pattern sits in CKVDBTreeView, which is getting a static helper, DeleteItemTree. That helper detaches an item from its parent or view, then walks the subtree with an explicit pending vector, taking children before deleting each node. I'll reuse that helper here instead of writing a second iterative walker, so both views share one approach.

In the destructor I hold a QSignalBlocker on this, so no currentItemChanged-style signals fire into a half-destroyed object. I then keep deleting the last top-level item until none remain. Taking from the end avoids shifting indices on each removal. DeleteItemTree takes the item out of the view itself via takeTopLevelItem, so the loop count actually drops. A test should build a folder chain thousands of levels deep, destroy the control, and confirm it neither crashes nor emits signals.